When the receiver status window opens, it always sends "log gpgga ontime 1" to the current port. That overwrites a GGA log the receiver already outputs faster, for example at 5 Hz or on each new position. The window should request GGA once a second only when the port's log list shows that GGA is missing or slower.

Today RequestGga in QZvRecvStatusDiag emits SignalSendNMEAMsg with the one-second GGA command whenever there is a current port. It cannot know what the port already logs. The fix is to ask for the port's log list first (STATUS_MSG_LOGLIST) and decide once the reply arrives. The dialog emits SignalRequestLogList with the tab index. I wire that signal to CPortTab::OnRequestItem in WireSignals, next to the other dialogs' mask signals, because that is where the rest of the dialogs already route status requests. On SignalStatusMsgParseFinished, the dialog checks that the reply belongs to the port it asked. It then reads that port's receiver config through a small GetReceiverConfig helper on CPortTab.

The edge cases go as follows. GGA triggered ONNEW, or ONTIME with a period greater than 0 and at most 1, is left alone. A slower period, a missing GGA, or GGA on another port all trigger the request. A log list that cannot be read sends nothing. The test should cover each of these cases, and the test fixture needs the same signal connection that WireSignals makes.